Right-clicking a cell in the data grid opens the relations menu instead of the current column's commands. Those commands are reachable only while a cell editor is open. A right click also leaves the current row where it was, so the menu acts on the wrong row. The row selectors give no menu at all. A right click on a cell should open its column's commands and make that cell current, and a right click on a row selector should do the same for the relations menu. The menu key should open the current cell's menu beside it.

Today `contextMenuEvent` asks `ChooseMenu` with only "is an editor open" and "is this the header". Any click in the viewport without an editor therefore gets `Relations`, and the current index never moves. The vertical header has no custom context menu policy, so a right click there does nothing. I'll drop `ChooseMenu` and decide inside the grid. A valid cell under the pointer means `FieldFunctions`, free area means `Relations`, the horizontal header stays `Order`, and a row selector gives `Relations`. Before emitting, a private `makeCurrent` moves the current index. If the row is already selected I use NoUpdate so that a multi-row selection survives, since the commands act on every selected row. Otherwise I use ClearAndSelect on rows. For the menu key I use `currentIndex()` and place the menu at the cell's rect centre. On a row selector I keep the current column, clamped to 0.

The field menu also needs the association submenu, and `MainBrowser` should skip a disabled menu. `LastContextMenu` goes away, so the test has to drive real right clicks through the window, read the popup's name, and trigger actions to check they act on the clicked row.